Local variable and parameter names in this file mix two styles. Most names in the code base are camelCase, but a few locals and parameters use snake_case, for example the wait timeout parameter and the zero window handle passed when a job starts. The same inconsistency shows up in the headless runner, the benchmarks and the job tests. I want local names made uniform in camelCase across these places so the code reads consistently. Nothing about behaviour, the Python-facing API or the output should change.

In this file, WaitForJob takes its timeout as timeout_ms. It uses that name in three places: the check for a negative value (no limit), the clamp that computes each wait slice against kWaitSliceMs, and the final check that returns once the elapsed time reaches the timeout. StartJob declares a local no_window of type WId set to 0 and passes its address to Zarvo. Every other name around these, such as kWaitSliceMs, kJobNotStarted and GetJobState, already follows the project's style, so these two snake_case names stand out. The headless runner's Wait and RunHeadless, the two benchmarks, and the job tests have the same kind of leftovers.

The fix is a plain rename: timeout_ms becomes timeoutMs and no_window becomes noWindow, with every use updated. I keep the Ms suffix because the unit matters when reading the clamp arithmetic. I rename only names local to a function, plus the two fields of the benchmark's Result struct. Anything visible from Python, like argument names bound with py::arg, probably needs a check before touching, because renaming those would break keyword callers. The rename is limited to names local to a function and two fields of a benchmark struct, so it shouldn't reach anything exposed to Python, but I still want to look over the bindings. The other files need the matching renames, including the struct fields in the queued/direct benchmark and the locals in the tests.

No behaviour changes, so no new test is needed. The existing tests and benchmarks just have to build and pass. A full build is the real check, because a missed use of an old name fails to compile. I also want to confirm I haven't reordered or altered any of the comparisons in the slice and timeout logic.